Decoding cels is slower than it should be because literal pixel runs, which are usually only a few pixels long, each pay the full cost of a general memory-copy call. Short literal runs should copy faster, while long runs and the decoded output stay the same.

Right now DrawInto::literal returns early on an empty span and otherwise computes the destination in cel.pixels from row * cel.width + x and hands the run to std::memcpy. Most literal runs are only a few bytes, so the per-call overhead of memcpy outweighs the copy itself, and this runs once per run for every row. I'll compute the destination pointer once, copy runs of 16 bytes or fewer with a plain byte loop, and keep memcpy for longer runs where the library routine pays off. The empty-span early return can go, because the loop simply does nothing when the size is zero. Computing the pointer for an empty run is probably fine, but it's worth a look if x can equal the width.

Tests should check that the decoded pixels are byte-for-byte the same for runs of length 0, 1, 16, 17, and a long run, including runs that end at the end of a row. The other methods, such as mark, are left as they are.